A print window's calibration carries its move as two loose pixel counts, and moveSummary takes two bare integers. Nothing ties them to the unit the templates are now placed in. The move should travel as one typed offset, matching the catalogue's own, so pixels can't be mixed up with other lengths.

Today Calibration holds moveX and moveY as qint64 pixels, and moveSummary takes the same pair. Several callers split the catalogue's offset apart with movedX() and movedY(). Meanwhile the band elements and slots are moving to typed page units: TenthsRect for rects and a typed shift from the catalogue. So the calibration header is left as one of the places where a move is just two integers. I'm switching the field to a single TemplateShift `move` from core/PageUnits.h and having moveSummary take that. Another option would be to keep the two fields and convert at each call, but that keeps the loose pair alive in the saved-defaults struct.

Several other places have to follow. toJson and fromJson must keep writing and reading the same "moveX"/"moveY" keys, so books saved with the old fields still load. applyCalibration should test isNull() rather than the two zero checks. resetModel should undo the move by negating moved(). CalibrationControls should compare whole shifts to decide on （已保存）. The render path should wrap its option pair in a shift. Tests should pin down that a saved move survives a JSON round trip and shows in the summary as "下移 3 像素…" style text, and that resetting puts the slot back where it was built.